Reading QARN.ini and device descriptions does more work than it needs to. Every text file read builds fresh text decoders, and every case-insensitive path lookup lists and sorts a whole directory just to find one name. Reading a file and parsing its text are also bound together, so settings cannot be parsed from bytes already in memory, for example in tests. I want file reading kept apart from decoding and line splitting, and the repeated work cut down. Behaviour must stay the same: the same failure codes, the same decoding, and the same choice of name when several names differ only in case.

Today `ReadTextLines` opens the file through `readAll` with the `kMaxTextFileSize` cap, then runs `DecodeText` and `SplitLines` and fills the caller's list. Because reading and parsing happen in one call, the settings reader has no way to take bytes from anywhere but disk. I plan to split it in two. `ReadTextFile` returns only the bytes and keeps the same failure codes from `readAll`. `TextLines` turns bytes into lines. The settings side can then read the file once and pass the bytes to a parser that also works on bytes held in memory. The header comment has to move to the new pair, and the comment on `ReadBinaryFile` should point at `ReadTextFile`. I still need to check every other caller of `ReadTextLines`.

`DecodeText` builds a UTF-8 decoder on every call, and a Shift_JIS decoder as well whenever UTF-8 fails. Since all text files are decoded one after another on one thread, I can make both decoders function statics. The catch is that `hasError` stays set once it is set, so I must call `resetState` before each decode. Without that, one bad file would push every later file onto the Shift_JIS path. I also give the Shift_JIS decoder the Stateless flag, so no partial multibyte sequence is kept between calls. That probably changes what happens to a file ending in an incomplete lead byte: it may now get a replacement character where before the byte may simply have been dropped. I want to confirm that. The Latin-1 fallback for a decoder that is not valid stays as it is. If this code is ever called from more than one thread, the statics become a problem, so a comment should state the one-thread assumption.

In `SplitLines` I reserve space up front by counting both '\n' and '\r'. A CRLF pair is counted twice, so the estimate can run high but never short. That costs only some memory.

`ResolvePathNoCase` currently asks `QDir::entryList` for a list sorted with `QDir::Name` and takes the first case-insensitive match. I would rather walk the directory with `QDirIterator` and keep the smallest match under `QString::compare`. That avoids building and sorting the full listing, and when the exact name does not exist we only take this path for the parts of the path that are missing. I am not sure `QDir::Name` sorting matches a plain ordinal compare for every name, especially for non-ASCII or mixed-case names, so this needs a check. The comment should state the tie-break rule: the first name in name order wins.

Tests should pin several things down. An invalid UTF-8 buffer followed by a valid one must decode the second as UTF-8. A leading BOM must be stripped. Shift_JIS text must still decode. `ResolvePathNoCase` must pick one fixed entry when a directory holds both "a.txt" and "A.TXT". `ReadTextFile` must still return 53 for a missing file, 52 for a bad file name and 7 for an oversized one.